Several transfer and remote source files each keep their own small copies of path helpers (base name, parent folder, join) and of the KB size text. The copies can drift apart. These helpers should live in one shared place, and every file should use it, with output staying the same.

ReplaceState keeps a private BaseName in an anonymous namespace. It returns everything after the last '/', or the whole path if there is no slash. ConfirmDownloadReplace uses it to build the first half of the replace question, with the target's stat size formatted through FormatSizeText. TransferEngine has its own ParentOf and Join. TransferItem and RemoteOps each work out the KB figure themselves, and the two ways are written differently. I am moving all of this into a shared platform/fs/Paths header under a files namespace. Each caller then includes it and calls files::BaseName, files::Parent, files::Join or files::KbText.

For this file, I drop the local helper and call files::BaseName in the same spot. The shared BaseName has to behave like the old one. A path with no slash comes back whole, and a trailing slash gives an empty name. A test should pin those cases down, and also check that the replace question text does not change for a plain file in a folder.